Reading a base64 tag back into Python bytes is slower than it needs to be. Today every tag is decoded into an intermediate buffer and then copied into a new bytes object. The writer emits canonical padded base64, so the usual case should build the bytes object directly. Any other input must give exactly the same result as today.

Right now bytes_of_tag always calls ks::py::b64decode_arg on the text and passes the result to ks::py::to_bytes. That probably allocates a decode buffer and then copies it into a PyBytes. For the text our own encoder writes, I can work out the output size from the length and the padding alone. So I want a fast path. If the object is an ASCII str, I take a string_view of its data. I ask base64 for the exact size, allocate an uninitialised PyBytes of that size, and decode straight into it. This needs two new helpers in the base64 module: exact_size, which returns nullopt when the length is not a multiple of four, and decode_exact, which returns false when it meets a character outside the table, padding in the wrong place included.

I keep the old path as a fallback rather than replacing it. That covers non-ASCII or non-str arguments, odd lengths, and invalid characters, and any error reporting stays whatever it is today. If decode_exact fails partway, the half-filled bytes object is simply released. Tests should cover empty text, zero, one and two pads, a misplaced "=", and non-str input, and check the results against the old path.